Opening a large results file can leave the window unresponsive for too long. The current ceiling of 64 MiB is more than the results list can open quickly, and one enormous line is still accepted even though the list cannot hold it well. Any file that is accepted should open promptly, well under 3 s and 300 MB. Larger files should be refused with an error that names the file and the size limit. A line too long for the list should also be refused, and the error should say which line it is.

Right now the loader refuses only files larger than kMaxResultsFileBytes, which is 64 MiB. The existing test checks that an oversized file's error names the path. It then shrinks the same file to exactly the limit and expects one line as long as the whole file. So a single 64 MiB line counts as normal input. That is exactly the case the list handles worst, and a file near the ceiling still takes too long to build into the field.

I am lowering the ceiling to 32 MiB, matching the measured budget written in the header comment, and the oversize error will mention "32 MiB". I am also adding a separate per-line bound, kMaxResultsLineLength. Checking only total size doesn't help here, because a single line within the file limit can still be far beyond what the list handles. The error for a long line gives its 1-based line number, such as "3 行目", so the user can find it. Because of this, the at-the-limit case can no longer be one giant line. I will rebuild it from a realistic repeated line ending in CR LF, truncated to exactly the limit so the last line is cut short. The test then expects the line count to equal the number of CR LF pairs plus one.

The boundaries the tests must pin down: a line of exactly the maximum length is accepted, even as a final line with no terminator. One more character is refused, and the CR LF that follows it does not count toward the length. On the display side, short lines will probably share text blocks in the memo so that large files build quickly. Its test has to confirm that the strings round-trip and that appending afterwards still lands at the right index.